When a song file is saved, the replacement file ends up owned by whoever did the saving, not by the file's previous owner and group. A file root saves for another user becomes root's. A file shared through a band's group loses that group. Saving should keep the old file's owner and group, together with its exact permission bits.

WriteFileAtomically writes the bytes into a temporary, syncs it, and when it is replacing an existing file it copies over the old file's permission bits with fchmod before closing and renaming. It never touches ownership. The temporary belongs to the saving process's user and default group, so the rename quietly hands the file over. I add an fchown to old.st_uid and old.st_gid on the open descriptor. If that is refused, because an ordinary user may not give the owner away, I fall back to changing only the group with uid_t(-1), since the user may still set a group they belong to. Both calls are best effort and never fail the save. The order matters: a chown clears the set-id bits, so the fchmod has to run after it or those bits would be lost.

The test needs root to hand a file to another user, so it skips otherwise. It covers two cases: another user's 0600 file, and a root-owned 0660 file in a shared group. Each time it checks owner, group, the mode bits masked with 07777, and the new content.